The code that runs a plug-in over an input reaches straight into the concrete pieces. It uses the libsndfile-backed sound-file reader and writer, the editor port with its X11 and offscreen windows, and the loops that serve the window and take the snapshot. Even the playback loop's interface pulls in the editor port. So the run logic cannot be built or exercised without all of those, and it is harder to read. I want it to depend only on narrow audio-file and editor interfaces. Window, snapshot, input, output and error behaviour must not change.

Today this file does several jobs at once. OpenInput builds a CSoundFileSource directly. RunPlugIn keeps the output in a std::optional<CSoundFileSink>. OpenEditor, ServeWindow and SaveSnapshot are all defined here, along with kSnapshotIdleTime. Render passes a raw CEditorPort* into Play, but only when command.fWindow is set. Play's header includes CEditorPort.h, so every user of the playback loop also drags in the editor port and whatever window system stands behind it. The sound-file headers and thread sleeps are included here only because of these helpers.

I will hide each dependency behind something small. For audio files, this file will call an opening function for the input and a creating function for the output. The output comes back as a std::unique_ptr<IAudioFileSink>, which is an IAudioSink with a virtual Commit. CSoundFileSink then derives from IAudioFileSink and marks Commit as override. The existing commit call later in RunPlugIn probably works unchanged through the pointer, and "file ?" still tests for presence, but both need a look.

The interleaving loop in CSoundFileSink::Write moves into a shared Interleave helper, probably so other sinks can reuse it. It must keep the frame-major order, frame * channels + channel.

For the editor, I will move the open, serve and snapshot logic into one object that Render constructs, which then supplies the window events and a finish step. Play will take a const std::function<bool()>&, not a CEditorPort*. An empty function means there is no window; otherwise the function serves events and returns false once the window is closed. I prefer this to keeping the pointer with a forward declaration, because that would still tie the playback loop to the port type. A separate window interface would add another type just to carry a single call.

The editor object has to keep the present conditions exactly. It opens nothing unless fWindow or fSnapshot is set. It uses the X11 kind for a window and the offscreen kind for a snapshot alone. It throws "the plug-in shows no editor view" when there is no view, at the same point as now, before the session is attached. Its window events must be empty when only a snapshot was asked for, as the old code passed nullptr whenever fWindow was false; otherwise an offscreen port would be polled during playback. The finish step serves the window only when fWindow is set and the end is EPlaybackEnd::eInputPlayed. It then takes the snapshot: if the first SavePicture fails it reopens a port, and either way it idles for kSnapshotIdleTime, draws, and throws if the second save fails. The output file is still created before anything renders, so an unwritable destination still stops the run at once.

The warning about inputs with more than two channels relies on the opened input exposing channels(). The input must also convert to std::unique_ptr<AudioSource>, so the opening function's return type needs checking.

Tests should cover four things. Play with an empty function runs to the end and returns eInputPlayed. Play with a function that returns false ends with eWindowClosed. Interleave produces the expected order for two channels. Creating an output at an unwritable path throws std::runtime_error before rendering. If the editor object can be driven with an offscreen port, a snapshot-only run should also write the picture without ever serving window events.